When a report walks every record in an order other than by customer, each row reads that customer's products/services out of one long string holding every customer's full text. Each customer touches far more memory than it needs. The walk should read only a few bytes per customer, with the same output.

Right now loadProducts builds m_productTexts, one QString holding every customer's category texts joined with ';', plus m_productSpans giving each customer identifier where its text begins and ends. A walk in customer order reads that string front to back. Any other order jumps around a string that repeats the same few category texts over and over. I want to store each product/service as an index into a short list of distinct texts. That means m_productItems holds the indices and m_productNames holds each text once, found through a local hash from psid to index while loading. The spans then index items, not characters.

productsText has to build the joined text from the names, probably into m_scratch, with the ';' separators in the same places as before. Because a span is about to be read, addRow can prefetch it before making the earlier cells. The forget lambda clears both new vectors. Tests should pin down identical text for customers with one product, several, none, and the same product repeated.